Once the ZIB server has paired a host with a joiner, the host still takes whatever player reaches its open port first. A stranger can take the seat meant for the invited joiner, and the invited joiner then gets turned away as if the game were full. The host should accept only the joiner the server paired it with, whether that joiner arrives directly or through the server's relay, and should turn anyone else away with a reason the other side can tell apart. Spectators must connect as they do now. A host that was never paired keeps taking anybody. Separately, a relay has to keep working even when the server's last message announcing it is lost.

Right now a player's connection request carries 0 as its ENet connect data, and a spectator's carries kWatcherConnectData. On a Connect event the listening host checks a player only with `admit`, so the sole rejection a player can get is Busy for a second player. It has no means of telling its paired joiner apart from anyone else who reaches the port. `enterRelay` also starts by returning if there is no server peer. If the connection is already up it returns after resetting the server peer, and the joiner's relayed attempt to the server's address carries 0 as well.

The pairing message from the server now includes a key, never 0 and never the watcher value. The cheapest way to carry that key is the 32-bit connect data ENet already sends, which needs no extra handshake. I will add a `connectData()` helper that returns the watcher constant for spectators and `connectKey` otherwise. Every joiner path uses it: `connect`, `connectTo`, and the relay attempt in `enterRelay`. The watcher constant moves to the header so the decoder can reject a key equal to it.

On the host, `keyFits` accepts the data when `pairingKeys` is empty, which covers unpaired play, or when it matches a stored key. I run this check before `admit`, so a stranger gets the new WrongKey reason rather than Busy. The joiner's Disconnect handling maps WrongKey back from `e.data`, as it already does for Busy and Full. Keys accumulate because a host can be paired again while an earlier joiner is still on its way. `admitPairingKey` skips a key it already holds and drops the oldest once kPairingKeysKept is reached.

The lost RelayReady case needs care. The server sends that message only once. If it is lost, the host's player can still show up from the server's address while the host believes the path is direct, and its server peer is one the server has already forgotten. When a fitting player connects from `fromServer`, and the host is not yet relayed and holds keys, `relayedUntold` resets the server peer without a word. It then queues a Disconnected/Closed on `serverEvents`, so the invite client sees the server as lost, and sets `relay`. `fromServer` must require a nonzero server port so an unset address never matches. The other order matters too. If RelayReady does arrive after the player came through the server, `enterRelay` now tolerates a null server and, when connected and `fromServer(d.peer)`, records `relay` and `relayPeer` instead of silently returning. A player that won a genuinely direct path stays direct. The invite client side needs matching work: longer waits, and entering the relay when the server goes silent.

One gap I still need to check is spectators arriving through the relay. Their connect data is the watcher value, which presumably is handled before the key check. I need to confirm that branch comes first, so that spectators are never turned away with WrongKey.

Tests should establish the following:
- A paired host rejects a keyless player with WrongKey, which the rejected side receives as that reason.
- The paired joiner is admitted.
- An unpaired host admits anybody.
- Spectators still join.
- A ninth key evicts the first, and a repeated key does not count twice.
- With `loseRelayReady` set, the host takes its player from the server's address, reports `relayed()`, and emits the server's Closed event.
- The joiner's relayed attempt carries the key.